When a game is slow through its connection check, it can read a later settings broadcast from a host whose match has already ended. It then builds its match from the wrong teams, fighter count or mode. Every game of a round should build the match from the same teams, count and mode the round was checked on, whatever the host has chosen since.

Today TakeRoundPlayers fixes only the connections. Each slot becomes connected or empty from m_roundPlayers, which StartWaitAfterServe copies from m_round when a round completes. The teams, m_fighters and m_mode stay at whatever the latest broadcast left in them. A host can end its match and change its team, count or mode from the menu. A game still in its check frames may then read that broadcast, and its match differs from everyone else's. I will keep a second CStartTables, m_roundTables, as m_startTables stood when the round completed. It is copied in the same place m_roundPlayers is filled. TakeRoundPlayers then restores m_slotTeams, m_fighters and m_mode from it. Freezing the tables at the round's end follows the pattern already used for the players. Snapshotting at match build time would not work, because the late broadcast may already have landed by then.

The simulation needs a player that changes its team, and for the host also the count and mode, at a random tick. The mode should no longer stay fixed at All Survival. The test should check that every game's start verdict agrees. It should also check that each match is built from the round's tables even after a change arrives mid-check. The test's watch for a gone fighter should also count a slot in m_backInLobby. I still need to look at where CheckBattleStart reads these fields.